A process that forks while another thread is in the middle of working out the memory limit can leave the child hanging forever the first time it asks for that limit. The child should be able to work out the limit itself and carry on, not block.

Today memory_limit_bytes keeps the fixed part of the limit in a function-local static const. That value is the minimum of physical_memory_bytes, the largest ptrdiff_t, and cgroup_memory_limit_bytes. A function-local static is guarded by the runtime's one-time-initialisation lock. If one thread is inside that initialiser when another thread forks, the child inherits the guard already marked "in progress" but not the thread that would finish it. The first call in the child then waits on the guard forever. The address-space room is computed on every call anyway, so only the fixed part has this problem.

I'll keep the cached value in a std::atomic<uint64_t> that starts at zero, with relaxed loads and stores. Zero means "not read yet". A caller that sees zero computes the minimum and stores it. Two threads may race and both compute it, but they get the same value, so the duplicated work is harmless, and there is no lock for a child to inherit. One edge case: if the minimum ever came out as zero, it would be recomputed on every call. That is still correct, only slower. A test should fork from a thread while another thread is calling memory_limit_bytes. It should check that the child gets a nonzero limit no larger than the parent's and exits.